Exporting a column that holds a number like 1e999 or 1e-400 makes the BIFF export throw and fail the whole workbook. SYLK passes the same text on as a numeric value no cell can hold. Such cells should come out as their original text instead.

Today TBIFFExport::numberValue converts with std::from_chars and throws ExportError on any error, so an out-of-range result aborts the export like real garbage would. The SYLK writer just converts the text to a point decimal and writes it as a number without checking that it fits. Both writers need the same judgement: is this number text one a double actually holds? So I'm putting that test next to IsNumeric as a shared NumericValue that returns an optional. I'm not keeping the BIFF character filtering, which duplicates what IsNumeric already decides. BIFF still throws for text that isn't numeric at all. A number that is numeric but out of range becomes a label, and SYLK writes a text cell record.

The edge cases are subtle. from_chars rejects a leading '+', so I strip it after trimming. Infinities are rejected. I also reject subnormals, because they have lost precision. A zero result is accepted only when every digit before the exponent is zero. That way "0.000e-999" is 0, while "0.0001e-320" counts as underflow and is rejected rather than silently becoming zero. The test should cover comma and point locales, signs, a trailing point, DBL_MAX, and texts that IsNumeric accepts but that get no value.